The database tool's read-only commands (info, check, dump) read the file straight from disk, even while a program has the same file open and is writing to it. A write in progress can then be seen half done. The tool may report wrong counts, flag problems that are not there, or dump inconsistent rows. The tool should always see one committed state. If a write is under way, it should wait for it to finish. If the wait runs too long, it should fail with a clear "try again later" message, not read a torn image. Files nobody has open should still be read as they are.

Today runDbTool sends backup, restore and query to their own helpers. For every other command it builds a ReadOnlyImage of argv[2] and reads the bytes directly. Nothing coordinates with a process that has the database open. A writer mid-transaction can change pages while the image is being read, so the info, check and dump output can mix old and new state.

The fix is to take the engine's shared lock for the whole read. I open a dbDatabase in dbReadOnly mode under the name "Tarnwicke" and call beginTransaction(dbDatabase::dbSharedLock). That waits for an exclusive writer to commit. I hold the lock in an RAII object until the image has been read, then commit and close. I only do this when sharedObjectsExist reports that the machine-wide objects are there. Otherwise opening the database would create those objects for a file no one uses, and could fail on damaged files that the tool is meant to diagnose. If open returns false, I drop the handle and fall back to the plain read, so ReadOnlyImage's own error reporting still explains what is wrong. A dbException during open or lock, which probably means the wait ran out, marks the object busy. The tool then prints that a program has held the database too long and returns 2. Open is given a wait of 10000 ms. If objects were left behind by a crashed process, we simply open and lock; that still needs a look.

The test must hold an exclusive transaction with an uncommitted insert and run each of info, check and dump on a thread. It must show the tool has not finished while the write is open. After the commit, it must show status 0 and output that reflects the new row: info counts 4 Customer rows, check reports ok, and dump includes the new row.